In the crash-recovery test fixture, a recording killed mid-run is checked against what the instrument sent. On Linux, though, the run is a forked child, and whatever the instrument produced in the child never reaches this process. Tests therefore cannot compare a recovered file against every sample sent, and they cannot act at the moment the recording began. I want the parent's instrument to replay exactly what the killed run received. I also want tests to be able to hook the point where recording starts, with the same behaviour on Windows and Linux.

Today RecordAndKill builds a `record` lambda that ticks half a second, calls RecordInto, then ticks `seconds`. On Linux the forked child runs it, signals the pipe, and keeps calling Tick(kTick) forever until SIGKILL lands. That has two problems. First, the child keeps advancing the instrument after it has signalled. The amount written before the kill is then open-ended, and the kill may fall mid-write, so the file's content is not tied to a known sample count. Second, the parent's instrument never moves, so anything observing onFrameSent in this process sees nothing of what the child recorded.

I'll have the child do the same half-second, RecordInto, `seconds` sequence and then sit in ::pause(). That puts the kill between two ticks with a fixed amount handed to the system. After waitpid, the parent advances its own instrument by kTick for lround(0.5 / kTick) steps, then lround(seconds / kTick) steps. Provided the instrument is deterministic, which I should confirm, the parent's onFrameSent then sees the same samples the child sent. Calling instrument->Advance directly rather than Tick is meant to keep the parent's own copy of the window from recording. I need to check that Tick does more than advance the instrument. If it does, using it here would be wrong. If it doesn't, the distinction doesn't matter.

An optional `atStart` callback (std::function, hence the <functional> include) runs between the two phases on both platforms. On Windows it runs right after RecordInto, and on Linux at the matching point in the replay. That lets a test mark where in the sample stream the recording began. Tests should pin down that the recovered file matches the samples collected from the start mark through the end, on both platforms. The rounding with lround has to match however Tick subdivides time, or the counts drift.